Nothing tests what `readRegularFile` does when another file takes the checked file's place after the check and before the open. A regular file or a FIFO renamed over the path in that window must never be read in the checked file's stead. With /proc mounted, the checked file's own bytes should come back. Without /proc, the read should be refused. Separately, the current time limit on reads can only free a reader stuck on the one FIFO it is told about. A read stuck on anything else would hang the whole suite instead of failing its row.

Today the FIFO rows in `NeverOpensWhatIsNoRegularFile` and `ReadsWhereProcIsNotMounted` share one pattern. A `FileRead r` is declared outside `expectEndsWithin`, the read runs inside it, and the path of a FIFO is passed along. That helper probably runs the read on a thread and, on timeout, opens that FIFO to free a blocked reader before joining. This only works when the read is stuck on that exact FIFO. A thread cannot be abandoned, so a read stuck anywhere else leaves the join hanging. The checks on `r` also sit outside the bounded part.

The case I want to test makes this worse. A FIFO renamed over the path between the check and the open is exactly where a faulty reader would block on something the helper never hears about. So I want the new `expectReadEndsWithin` in the shared test header. It forks and runs the read and its checks in the child. It polls `waitpid` until the deadline, then `SIGKILL`s the child, whatever the child is waiting on. It reports a timeout with the row's name. The child exits with status 1 when `HasFailure()` is true, so its EXPECTs still count in the parent. Killing a process frees any wait, where opening one FIFO frees only one. The existing FIFO rows move onto it, with their checks inside the body. I flush stdout before the fork so the child does not repeat pending output.

To hit the window between check and open, the test needs a hook in the reader. I plan a tests-only `setReadHookBeforeOpen` that `readRegularFile` calls after the `S_ISREG` check and just before `openRegular`. Faking the swap through syscall faults would be clumsier. The fault helpers the save tests use fail calls; they do not run a rename at a chosen moment. The hook is stored in a function-local static. It is set in the parent before the fork, so the child inherits it, and it is cleared after each row.

The new test `ReadsOnlyTheFileItChecked` renames either a regular file or a FIFO over `config.txt` inside the hook. Each swap runs once with /proc and once under `withoutProc`. When the mount namespace cannot be made, the test skips, as the existing test does.

The expected outcomes pin the behaviour I mean to keep. With /proc, the reader probably reopens what it already holds, so both swaps still return "1,2,3,". Without /proc it must open the path again. A swapped-in regular file should then give `Failure::Open` with the reason "Resource temporarily unavailable" and no bytes. A swapped-in FIFO should give `NotRegular`, "not a regular file", and empty bytes. Those reasons follow from how `openRegular` compares what it opened against `checked`. I still need to confirm that it reports EAGAIN for a different inode, and that it refuses a FIFO without blocking on it.

A few edge cases need care. An `ASSERT` inside the hook or the body returns only from that lambda, but it still marks the child as failed, so the exit status carries it. The `setReadHookBeforeOpen(nullptr)` call must run in the process that set the hook, which is why it sits in the `read` lambda after the bounded call. In the no-/proc rows that whole lambda runs inside `withoutProc`. The same test file could not pin any of this on its own, so the header, the reader's interface and its source change together. Unrelated timeout and fault-row changes elsewhere ride along but do not bear on this.